The app has no settings for two things we now need. A barcode scanner that works in keyboard mode has nothing to enable it. There is also nowhere to say how long the gap between two keystrokes can be before a burst stops counting as one scan. Outgoing mail has no settings either: no server, no login, no sender address, and no choice about whether messages may wait in an outbox and be sent later. These need to be stored preferences like the existing device settings, so each installation can be configured and the values persist.

The keys header declares every preference as a string_view constant in the keys namespace. It also lists each one in kAllKeys, a constexpr array of KeyInfo, where each entry pairs the key with a KeyType and a KeyPlace. Right now the array holds 64 entries. The newest device-related preferences are pref_SLEDDEVICE and pref_BTSCANNERDEVICE, both Text stored in Defaults, and right after them come the SYSTEM_ keys.

I need seven new keys. Two are for the keyboard-wedge scanner: pref_WEDGEENABLED as a Boolean and pref_WEDGEMAXINTERVALMS as an Integer holding the longest pause in milliseconds. Five are for mail: pref_SMTPSERVER, pref_SMTPUSER, pref_SMTPPASSWORD and pref_SMTPFROM as Text, and pref_OUTBOXENABLED as a Boolean. They all go in Defaults, next to the scanner device keys, because they are per-installation user settings. The SYSTEM_ keys that live in Parametro are a different thing. I'll write a short comment over each group saying what the values mean. The server is given as an smtp:// or smtps:// URL, and the outbox counts as on unless it is switched off.

The array size is spelled out in the type, so it has to go from 64 to 71. A constexpr std::array with fewer initializers than its size would quietly fill the rest with value-initialized KeyInfo entries, and any code that loops over kAllKeys would then see empty keys. So the count has to match exactly. I'll place the new entries before SYSTEM_AAA to keep the preference block together. I could have stored the interval as Text and parsed it where it's used, but Integer already exists as a KeyType and keeps the value typed. The "on unless switched off" default for the outbox is not something this table can express. The code that reads pref_OUTBOXENABLED has to treat a missing value as true, and that code needs checking. The same goes for pref_WEDGEMAXINTERVALMS: the reader needs a sensible fallback when it is unset or zero.

Other work happens alongside this. The HTTP code is moving its curl setup into a shared platform helper, with initialiseCurlOnce and setSharedCurlOptions, probably so an SMTP sender can reuse the same TLS and timeout options. The picture code gains JPEG encoding, likely for mail attachments such as signatures. The settings UI and whatever backs the Defaults store probably also need to know about these keys. I still need to check whether any switch over kAllKeys or over the key names has to handle them.

For tests, I want to pin down that kAllKeys has no empty or duplicate key names, which catches any mismatch in the array size. I also want to check that each new key reports the expected KeyType and KeyPlace: Boolean for the two flags, Integer for the interval, and Text for the four SMTP strings. A round-trip through the preference store for a Boolean and an Integer value is worth having too.